When an image's pixels are held as LZW-coded bytes taken straight from a TIFF strip, writing that image to a new TIFF should place those bytes unchanged rather than decode and re-encode them. LZW strips from other tools often use horizontal differencing (for example, `tiffcp -c lzw:2`). Such bytes only decode to the right pixels if the written file also records that predictor. Writing the carried bytes should produce a file whose Predictor tag matches the data, so libtiff decodes it to the original pixels. I also want a test that pins this down against libtiff's own output.

The TIFF writer can already place coded bytes it did not produce. The existing PlacesFaxCodedBytes test checks that fax-coded data lands in the strip along with the matching Group3Options tag. The LZW case needs the same care, with one extra piece of state: the predictor. If a coded image object says compression is LZW and the bytes came from a file written with horizontal differencing, the output must say so in its Predictor tag. Without that tag, a decoder undoes the LZW step but not the differencing and returns wrong pixels. I still need to check how the writer handles the object's "predictor" attribute today, and whether it writes any Predictor tag at all for carried LZW bytes.

I could have the writer decode the carried LZW, undo the differencing and re-encode. That throws away the point of carrying coded bytes and adds a round trip that can only lose fidelity. Passing the bytes through and writing the tag that describes them is simpler and keeps the data exactly as read. In the test, the coded object's "predictor" attribute is 1 while the file is expected to carry Predictor 2. So the attribute probably marks "horizontal differencing applied" rather than holding the raw TIFF tag value. I need to confirm that mapping in the writer rather than assume it.

The strip layout is the main edge case. I force a single strip by passing `-r` with the image height to tiffcp. That way one offset and one byte count cover the whole image, and the object's "size" can be set to exactly that count. The test should assert there is exactly one StripOffsets and one StripByteCounts entry, and that offset plus count stays within the file. This makes a misparsed dump fail loudly instead of slicing the wrong bytes. The image is 8-bit, one sample, 50 by 6, so differencing is byte-wise and the width is not a power of two.

The test builds a plain TIFF with our writer, recompresses it with `tiffcp -c lzw:2`, and lifts the strip bytes out using the tiffdump output. It wraps those bytes in a file-repository coded object with compression LZW and the predictor attribute, then writes them with our writer. It checks three things: the strips decode, the dump shows "Predictor (317) SHORT (3) 1<2>", and the gray decode equals the original pattern.